The rewrite mode is stored as a one-letter string: "e" substitutes drums, "d" switches drum/melody, "c" copies a track, "h" handles effects and "'" means none. Event records also go through a scratch file, "notes.dat". A mistyped letter compiles and fails silently, and the scratch file costs disk round trips. Callers should name a mode rather than a letter, and records should stay in memory. Behaviour must not change.

The header comment on RewriteTrack documents EditMode by its letters ("e", "d", "c", "h"). The comment on ChooseNewChannel refers to modes "c" and "d". The RewriteTrack comment also says that ParseTrack "has just written" the records, which assumes a file on disk. Once EditMode is a typed enum and the records live in Notes in memory, those comments are wrong. Each comment should describe the mode by its meaning. "Written" becomes "made", and ChooseNewChannel speaks of a copied or switched track. The behaviour RewriteTrack promises stays the same: bytes before the track's first event are copied unchanged, and the "No free channel" and "Too many tracks" messages remain.

Elsewhere, every EditMode assignment has to move to the enum, including DrumPart, TrackCommand::Prepare and RunReport's reset to None. DeleteNotesFile now checks Notes.InUse() instead of whether the file exists. The error paths no longer close a file handle. The writer tests should pass enum values. The report test should check that the records are forgotten and that EditMode ends as None. No notes.dat should be left behind.